The game has no way to switch its sound off. Players want a speaker mark on the board that they can click, or a key they can press, to turn every sound off and on again. The choice should be remembered between sessions, and a game started with sound off should never open the audio device.

The hotspot dispatch in Form routes each HotspotId to its handler. HotspotMouseMove does this for moves and HotspotMouseDown does it for clicks. Today there is no hotspot for sound at all. I am adding an imSound hotspot for the speaker mark that art::bg::DrawSoundMark paints, so both switches need a case for it. A move over the mark does nothing, the same as imMenu. A click goes to imSound_MouseDown, which is declared beside ToggleSound and PaintSoundMark in the header. The click could call ToggleSound directly, but keeping a _MouseDown handler matches every other key and leaves the click to be checked in one place.

The switches are probably exhaustive over HotspotId, ending at Count, so leaving imSound out of either would likely draw a compiler warning. The enum itself, the hotspot rectangle at kSoundX/kSoundY and the settings load elsewhere still need checking. A test should confirm that a click on the mark flips the sound, that a move over it does nothing, and that the setting is written only when it changes.